The recognizer penalises a kanji reading that leaves joined strokes in the ink, but it only counts ways whose sureness is exactly 1. Below that the count drops to nothing, and everything hangs on one deepest sure version. A way that is nearly sure adds no cost. A single borderline version can switch the whole penalty on or off. Fast-hand joins that are likely but not certain are therefore under-weighted, and simpler kanji with joins left in still win. I want each left-in way to weigh by how sure it is. The penalty should apply only when the ways together are sure enough, and a small unit test should pin down the count.

Today scoreShortlist gathers sure ways on full readings only. It takes the largest `cuts` among the unjoined versions whose surenessOf is at least 1.0, calls that `sureWays`, and sets it to zero when it falls below `sureWaysFrom`. For each kanji in the shortlist, waysLeft is then `sureWays - missing[k]` when the class is missing fewer ways. fusedReading multiplies that count by `sureWayLeftCost`. The count is an integer, so a version at sureness 0.95 counts the same as one at 0, and nothing below the deepest fully sure version counts at all. That hard edge is the problem.

I want the weight to be graded. First I gather, for each number of ways taken out, the best sureness among the versions with that many cuts. That is a vector indexed by cuts, and I can fill it with a max as I go. The ways a reading leaves in are then the sum of the entries beyond `missing`. The index stands for "this version takes out `cuts` ways", and a class missing `missing` ways leaves in the ways at counts missing+1 and up, so the condition is `cuts > missing`. The threshold also becomes graded. Instead of "the deepest sure version has at least N cuts", I require the whole vector's sum to reach `sureWaysFrom`, now a float. I considered weighting only the deepest version by its sureness. That would still ignore the shallower versions and keep the cliff at the top, so a per-count sum seems the more faithful reading.

I will split this into two pieces. The first is a member, surenessByCuts, because it needs surenessOf. The second is a free function, sureWaysLeft(sureAt, missing, from), declared in the header so a test can call it without building a recognizer. When the reading is not full I pass an empty vector, so the sum is 0. That is below any positive `from`, and the result is 0. Entry 0 collects the versions with no cuts. It is never counted as left in, because `cuts > missing` fails for missing ≥ 0, but it does add to the total. I probably want that entry to be 0 in practice; the test rows put 0 there. If `missing` is at least the vector's size, nothing is left in and the result is 0. The loop handles that naturally.

Several other things have to follow. ScoredCandidate::waysLeft becomes a float, and fusedReading drops its static_cast. `sureWaysFrom` in RecognizerOptions becomes a float, and its comment needs rewriting for the new meaning. The defaults need retuning, because sums of partial sureness run larger than counts of fully sure versions. I'll go with 0.4 per way from a total of 1.5, and record the new numbers from the tuning seeds in the comment. Anything else that reads waysLeft, such as calibration dumps, probably needs a look for integer assumptions.

The test should pin down the arithmetic of sureWaysLeft with `from` at 1.5. An empty vector gives 0. With {0,1,1}, a class missing 0 ways leaves 2, missing 1 leaves 1, and missing 2 leaves 0. With half-sure entries {0,1,0.6,0.3} and missing 1, the result is 0.9, which shows that partial sureness weighs in. With {0,1,0.4}, the total is 1.4, below 1.5, so the result is 0. A `missing` larger than the vector gives 0. Comparisons should allow a small tolerance, since these are float sums.

The existing SureJoinsLeftInCost robustness test still has to pass with the retuned defaults. It checks that a gain is kept over the free reading, and it is the guard that the graded count has not cost accuracy on joined kanji.